Today, if the game cannot open an audio device, the player gets a generic audio error, and the launcher always exits with status 0. Three things are wanted. With sound off, the game should start even on a machine without a sound device. The audio error should say which device or driver failed. When a failed start closes the launcher, its exit status should carry the failure code.

Today RunGameFlow saves the configuration, prepares the viewer and calls StartGame with whatever mixer_id the viewer carries. So even with the launcher's sound mode off, the engine tries to open a real device, and code 3 shuts the launcher down on a machine without one. For codes 1 to 4 the message box shows only the fixed RunGameMessage text. The launcher process exits with 0 whatever happened. My plan: when LauncherSoundMode is kSoundModeOff, set mixer_id to "none" just around StartGame, so the engine keeps its null mixer. Then restore the chosen id so a later start with sound on still uses it. I prefer this to changing the saved setting, which would lose the player's device choice.

For the message I add RunGameFailureText. For code 3 it appends zMixerOpenFailure's reason. That reason is cleared before each start so an old one can't leak into a new message. The header comment should document the exit status and the null mixer. Tests should pin three things: sound off passes "none" and restores the id; code 3's text includes the reason only when there is one; the exit status equals the code, or 1 when the save fails.